The port-number check used when parsing an FTP address is private to this file. Other code that reads a port from text, such as a settings dialog or configuration reader, cannot reuse it and would need its own copy. Those copies could drift on bounds or digit rules. Make the same validation available outside this file.

Today `ParsePort` sits in the anonymous namespace, and only `WithPort` calls it. It rejects text longer than five characters or text that is not all digits, and then takes `LeadingInteger`. It accepts only values from 1 to 65535 and returns nullopt for anything else. The rule is sound; the problem is only that nothing outside this translation unit can reach it. I am moving the body out of the anonymous namespace under the more descriptive name `ParsePortNumber` and keeping the logic exactly as it is. `WithPort` stays internal and calls the new name. I prefer this to writing a second parser where the port is needed, because one rule keeps validation identical everywhere.

The header for this file still needs a declaration for `ParsePortNumber` in `mirabel`, and I need to check that no other function with that name already exists. Tests should pin down the edge cases. "0", "65536", "" and "123456" must be rejected. "1" and "65535" must be accepted. Signs, blanks and leading zeros such as "00021", which gives 21, must behave as before.